When start-up cannot reach the PostgreSQL server, it opens the 数据库设置 window. That window still says changes take effect only after a restart, and its save message says the same. In that case the program tries again at once with the new settings, so the text is wrong and misleading. The window should say the settings count immediately when opened this way, and keep the restart wording when opened normally.

Today DatabaseSettingsWindow always adds the label 更改在重新启动程序后生效。 and, on save, shows 数据库设置已保存，重新启动程序后生效。 plus the password note. EditDatabaseSettings takes only the ini path and parent, so the main program's start-up callback, used when the server cannot be reached, gets the same restart wording. The window has no way of knowing which situation it is in, so the caller has to tell it. I'll add a small enum with AtNextStart and AtOnce, store it as a member, and use it to choose both texts. I prefer that to a bare bool because call sites read clearly.

The new parameter on both the constructor and EditDatabaseSettings defaults to AtNextStart, so any other caller keeps the current behaviour. The start-up callback in main passes AtOnce. The saving logic and the password-file handling stay the same, and only the wording changes. The test fixture's open() takes the mode. One test should open the window with AtOnce, save the file choice, and check that the message is exactly 数据库设置已保存。 and that the ini and password-file results are unchanged.